Writing a GIF throws an ECorvantaError when the device fails. The export code has to catch that exception and turn it back into a message. The other writers have the same problem. The GIF writer should instead hand back an outcome that keeps the device's first failure, so callers can handle failures in the same way for every format.

Today WriteGif returns void. It calls out.check() on its TOutputBuffer once after the code size byte and again after the trailer and flush. check() throws ECorvantaError with the device's complaint. The export pipeline is moving to a single result type, TWriteResult. That type is probably chosen per format through an output-format table, and each writer's outcome gets passed straight up. So the GIF writer needs to produce one. The buffer already never throws and makes the first failure stick. I'll have it give that up through result(), and WriteGif returns it. After the code size byte I stop early if out.failed(), which keeps the current short-circuit before LZW encoding starts.

The header gains the WriteResult include, and the comment changes from "throws" to "the result keeps the device's first failure". Every caller of WriteGif needs a look, so that none of them still expects a throw. BMP and JPEG change the same way. A test should check that a device refusing writes gives a failed result carrying its error string, and that a healthy device gives ok().